With JL_TRACE=1 and no standard error, the trace goes to a fixed name in the shared temporary folder. Another user may already have put a file, link or FIFO there, and the start could follow it or hang. Tracing should default to a folder of the user's own. It must never follow a link or wait, and should stay quietly off when it cannot.

Today `traceTarget` builds the default file as the given `temporaryFolder` plus the executable's name (or "launcher") and ".trace.log". `startTrace` passes it `temporaryFolder()`. `openTraceOutput` then opens that path on whatever is there. I am moving the choice of folder into a renamed `defaultTraceFolder()`, so the parameter becomes `defaultFolder`. On POSIX this prefers a private runtime or cache folder and falls back to the temporary one.

The open alone cannot tell a name it made up from one the user typed. For a typed name, a second hard link or a file owned by someone else is the user's own business. So `traceTarget` marks the one name it invents with `isDefaultFile`, and the open applies the stricter plain-own-file check only then. The standard-error case and an explicit path return before that mark is set, so they keep it false.

Tests should pin down three things. With "1" and no standard error, the file is `defaultFolder` + name + ".trace.log" and the flag is true. An empty name gives "launcher". An explicit path or standard error leaves the flag false. Callers of the old `temporaryFolder` need updating.